The test names in the tape-sequence suite (the Bandfolge fixture) are still in English, while the project's identifiers, fixtures and helpers are German: dateien, ErzeugeTonbandBits, ExportMZT, SchreibeImportExportEinstellungen. The names of other suites, such as the WAV export and extended WAV reader tests, are being brought into German too. So a test run lists a mix of languages. The Bandfolge test names should be German and say the same thing as before, so the suite reads consistently with the rest of the code. Test bodies and behaviour stay exactly as they are.

The Bandfolge fixture has four tests with English names. One checks that each file's bit text follows the previous one with the gap between them. Two check that an MZT and a WAV of three files read back in order. The last checks that the exported WAV is the generator's signal. Everything around them is German: the fixture name, the variables, the calls into TMZFDatei. Nothing is broken. The inconsistency only shows up in the test listing and in filters, and the sibling suites are getting the same treatment now.

I rename only the TEST_F names and keep each one's meaning. The gap test becomes BitsSindJedeDateiNacheinanderMitLueckeDazwischen. The two read-back tests become MZTDreierDateienLiestSichInReihenfolgeZurueck and WAVDreierDateienLiestSichInReihenfolgeZurueck. The generator test becomes ExportierteWAVIstDasSignalDesGenerators. I avoid umlauts in identifiers (Lücke becomes Luecke, zurück becomes Zurueck), matching names elsewhere such as Schliessen and Groesse. I leave the English comments above the tests alone; they are prose, and the other suites keep theirs in English as well. The assertions, fixture, corpus paths and settings calls stay untouched, so the tests check exactly what they checked before.

The fixture name must not change, and no name may contain an underscore, because gtest builds class names from fixture plus test name. Each new name also has to be unique within the fixture. Anything that refers to the old names by string still needs a look: CI filters, skip lists, scripts using --gtest_filter. These would silently match nothing after the rename. No new test is needed. The check is that the suite builds and still runs four tests, all passing, under the new names.